A data set can today be encoded only into a fresh array that `encode` allocates itself. A caller that already owns memory, such as a mapped region or a reused buffer, has to copy the image over. I want to learn the image's length up front and have the data set write straight into memory I supply. A wrong length or a null buffer should be refused, not overrun.

The current `ZelDataSet::encode(std::size_t&, bool)` computes the layout with `layoutOf`. It reports `layout.totalSize` through `size` and returns null when `fitsInImage` fails. Otherwise it allocates a `char[]` of that size and runs `writeImage` through a `BufferSink` over it. So callers can only learn the size by allocating. I will split this in two: `encodedSize()` returns the total size, or nothing where `fitsInImage` fails. A buffer overload of `encode` takes a caller's pointer and length. The old overload then becomes a thin wrapper that allocates and calls the new one, so the two cannot drift apart. Its behaviour stays the same, including setting `size` before the fit check.

The buffer overload returns false for a null buffer, an image that does not fit, or a size other than exactly `totalSize`. I require exact equality rather than "at least" so the contract stays strict and the `int` cast in `BufferSink` stays bounded. The header needs `<optional>`. A test should check that `encodedSize` matches the allocated image's length and that writing into a larger buffer leaves the byte past the image untouched. It should also check that sizes one short, one over, and a null buffer are each refused.